The QR code and PDF417 encoding option classes each carry their own identical character-set and ECI-disable accessors. Callers, including tests, cannot treat the two through one common type and have to branch on the concrete class. The character-set handling should live in one place that both share, so it can be used polymorphically.

Right now QrCodeEncodingOptions and PDF417EncodingOptions both derive directly from EncodingOptionsBase. Each one defines its own CharacterSet/setCharacterSet pair over EncodeHintType::CHARACTER_SET, and its own DisableECI/setDisableECI pair over DISABLE_ECI, with the same bodies. Because of this, the test for clearing and storing the character set loops over EncodingOptionsBase pointers and picks the concrete object with a ternary, comparing the pointer against &qr. That works, but it is awkward, and it breaks as soon as a third format needs the same options. I'll add an intermediate CharacterSetOptionsBase in EncodingOptionsBase.h that holds both accessor pairs. It keeps the existing semantics: absent gives nullopt, writing nullopt removes the key, and DisableECI defaults to false. Both classes will derive from it. I prefer this to a mixin or free helper functions because it gives callers a real common pointer type.

Once the accessors move, the string include is no longer needed in the two format headers, but the new base will need it. Other encoding options probably stay on EncodingOptionsBase. The test should loop over CharacterSetOptionsBase pointers and call CharacterSet and setCharacterSet through them. It should pin down that a fresh object returns nullopt, that removing an absent key is harmless and leaves the CHARACTER_SET hint unset, and that an empty string is still stored rather than treated as removal.